The routine that detects a block's numeric sparsity pattern has become one long function. Reading the block's extent, sizing the entry arrays, checking bounds, moving values away from zero and running the perturbation scan are all interleaved, and ownership of the row and column arrays is handled by hand on every early return. That makes it hard to review and easy to leak, for example when the bounds check refuses the block. I want it split into readable steps, with the arrays released automatically unless they are handed back. Results and status codes must stay the same.

Today kvoblk_npat_compute does everything inline. It reads vstart, estart and the stop words from the record, derives nvar and neq as 64-bit counts, rejects empty blocks with status 1 and over-wide ones with kNoMemory, and allocates the entry arrays straight into the caller's *rows and *cols. If the estimated capacity fails, it falls back to max(neq, 100) capped by most. It then allocates the Work buffers, checks every variable's bounds and sets status 3, optionally moves near-zero values, and runs the scan that grows the arrays through realloc_items(rows, ...). The allocation-failure path frees and nulls the outputs by hand. The status-3 path returns with the arrays already sitting in *rows and *cols, and whether the caller frees them on that status still needs a look.

I want the function to read as a sequence of named steps, and I want the arrays owned by one object until the moment they are handed over. My plan is a small Detection struct in the anonymous namespace. It holds the block pointer, the extents, the two list handles and the rows, cols, n, capacity and most values. It is non-copyable and frees rows and cols in its destructor. Its allocate, move_from_zero and scan members take the code blocks over unchanged, and two free functions, numberable and bounds_respected, return a bool instead of writing status 3 inside the loop. The pattern-file reader is being split the same way, into read_mode and read_entries, so this fits that cleanup.

I considered std::vector for the arrays. The caller receives raw pointers that it presumably frees with free, though, so the storage has to stay malloc'ed and go through alloc_items and realloc_items. A destructor plus an explicit handoff keeps that contract. At the handoff I copy d.rows and d.cols into the outputs and null the members so the destructor leaves them alone. Every early return then just drops d. After an allocation failure I no longer need to clear *rows and *cols by hand, but I should probably check that they start out null before the early returns.

The edge cases are these. The scan can stop with kNoMemory part way through, and the partial arrays are still handed back with their count, as they are now. A residual failure still becomes status 2 only if nothing else set the status. The fallback capacity and the int64 arithmetic for most and growth have to move across exactly. In scan, the local names nv and ne shadow the member functions, so I use this->nv() to get them. bounds_respected still records the entry value of every variable even when it refuses one, and it still checks every variable before anything changes. The status-3 return comes before any move, so the missing restore loop is harmless. That loop at the end now goes through d.varlst and d.vstart.

blk_inq_matrix now writes straight into d.varlst and d.eqnlst after allocation and before the bounds check. That is the same point in the sequence as before. jac stays a local variable because nothing else reads it.

Tests should show that the pattern, the count and the row sort are identical before and after on a normal block, with and without the move flag, and that the variable values afterwards equal the entry values. They should cover status 1 for an empty range, kNoMemory for an over-wide one, and status 3 with its messages for a value outside its bounds and for switched bounds. On status 3 and on allocation failure a leak checker should report nothing. They should also pin status 2 after a failing residual evaluation and the partial results on a growth failure.